SystemTimeToTzSpecificLocalTime only handles a given zone that has no daylight rules. Pass a zone whose DaylightDate is set and the call fails with ERROR_CALL_NOT_IMPLEMENTED. That rules out converting UTC into an ordinary zone with summer time, such as one five hours west that observes daylight time from March to November. The function should follow the zone's daylight rules. Those rules can be a fixed date in a given year, or a recurring "nth (or last) weekday of a month at a time of day" rule. The result should match local time on both sides of each transition. The header comment should describe the new behaviour.

Right now, when a zone is passed in, SystemTimeToTzSpecificLocalTime checks DaylightDate.wMonth. If it is nonzero, the function returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. If it is zero, the function subtracts Bias plus StandardBias, in minutes, from the UTC ticks. A null zone still goes through UtcToLocal, and that path is fine. The missing piece is working out, for a given UTC instant, whether the supplied zone is in daylight time.

I'll add two helpers in the anonymous namespace. The first, TransitionInYear, turns a rule SYSTEMTIME into local ticks for a chosen year. If wYear is nonzero, the rule is a single date and applies only in that year. Otherwise wMonth, wDayOfWeek and wDay give the nth weekday of the month, with wDay 5 meaning the last one. The chrono calendar types handle this well: year_month / weekday[n] gives the nth weekday. If that is not ok(), for example when there is no fifth Sunday, I fall back to weekday[last]. Out-of-range fields return nullopt rather than reaching chrono. The time of day comes straight from the rule, because I copy the rule and replace only the year and day before calling ToTicks.

The second helper, BiasAt, returns the minutes to add to local time to get UTC. If either rule has wMonth zero, it returns the standard bias. Otherwise I need a year to evaluate the rules in. I take it from the UTC instant shifted by the standard bias, so a UTC time just after midnight on 1 January lands in the right local year. The daylight start is expressed in local standard time, so I convert it to UTC with the standard bias. The daylight end is expressed in local daylight time, so I convert it with the daylight bias. When start comes before end, as in the northern hemisphere, daylight time is the half-open interval between them. When start comes after end, as in the southern hemisphere, daylight time is outside that interval. If one rule has no date this year, for example a fixed-year rule for some other year, I fall back to standard time instead of failing. I return nullopt only if ToSystemTime fails. The caller then reports an invalid parameter, which replaces the not-implemented error.

I considered another approach: converting to local standard time and comparing local wall-clock times directly. It makes the ambiguous hour at the end of daylight time awkward. Comparing in UTC avoids that, because each UTC instant maps to exactly one answer, which is what the half-open bounds express.

The header comment currently promises ERROR_CALL_NOT_IMPLEMENTED, so it needs rewording. It should say that the daylight rules are followed and describe both rule forms.

The test should use a zone at Bias 300 with DaylightBias -60, daylight from the second Sunday of March at 02:00 to the first Sunday of November at 02:00, and cover these cases:
- January and July, to pin the two plain offsets.
- UTC 06:59 and 07:00 on 2020-03-08, which should give local 01:59 and then 03:00 across the spring gap.
- UTC 05:59 and 06:00 on 2020-11-01, which should give local 01:59 and then 01:00 again.
- DaylightDate cleared: July should then give Bias alone, 07:00 local instead of 08:00.